The delete functions can race with another writer: a delete may read a row, then find the database changed or locked by the time it writes. delete_task also removes time blocks and then the task as separate steps, so a failure between them leaves a half-done delete. Deletes should be atomic and should wait politely for other writers.

This header declares the delete operations (delete_area, delete_project, delete_heading, delete_task, delete_checklist_item). Each returns true when a row went, false for an unknown id, and the database message on failure. delete_task removes the task's time blocks and then the task, with the checklist going by cascade. Nothing here says those two steps are atomic, and nothing promises when the write lock is taken. If a delete reads first, for example to check that the id exists or that a checklist item belongs to `task_id`, and only takes the lock at its first write, another writer can slip in. That write can then fail as busy rather than wait. Taking the write lock up front, and waiting up to the busy timeout, closes that window. Wrapping delete_task in one transaction keeps time blocks from vanishing while the task survives.

In the implementation, each delete probably opens an immediate-style transaction before any query, and rolls back on error. The true/false/message contract stays. Tests should pin down that a failure during delete_task leaves its time blocks in place. They should also check that a delete waits for a concurrent writer within the busy timeout instead of failing at once.